Today a light only refuses a non-finite number when it arrives in a short fixed list of arguments: place, aim, direction, colour, intensity. Other light arguments, such as the sky's sun altitude or an area light's power, accept NaN or infinity. The class then quietly maps the bad value to something else, or a bad value spoils lit pixels later. The wanted outcome is that every light argument whose value is not all finite is refused with the existing not-finite diagnostic, and the light keeps its last sound value.

Right now LightValueCheck returns 0 unless the shader is a light and ValueFinite fails. Even when both hold, it only refuses labels found in kLightPlaceAndColour. Every other argument, including fall-off data, shadow settings and sky parameters, reaches its class's set entry carrying NaN or infinity. The sky test shows the effect: setting "sun altitude" to NaN posts kProSunAltitude and the stored value becomes 0, so the user's last value is lost. An infinite "shadow softness" on a spot also gets in. No light class gives infinity a meaning, so the list is the wrong place to draw the line. I will drop the list and refuse any non-finite light value through the same Refuse call with kLightArgumentNotFinite, and rewrite the comments to match. The alternative is to grow the list, but that would keep missing arguments as new classes are added.

The value's type is checked against the argument's own type before this point, and ValueFinite looks at floats, points, vectors and colours. So the check covers every number a light argument can carry. Integer arguments are probably unaffected, but I should make sure ValueFinite treats them as finite.

The tests need updating. The sky test should expect VO_STATUS_BAD_ARGUMENT for NaN, exactly one kLightArgumentNotFinite message, no kProSunAltitude, and the previous 90 kept. The hostile-float loops in the sky and area tests should expect refusal for non-finite values; the sky loop only checks NaN. The spot shadow-softness case should switch to a huge finite value such as 1e30f so it still exercises the clamp. Non-light shaders stay unchanged.